The matcher's match_deal accepts ticks it should refuse. The close price only has to be a number, so zero, negatives, NaN and infinity all get through. The volume only has to be an integer, so it can be negative. The timestamp only has to be a number, even one the calendar cannot turn into a local time. Such a tick can still settle or remove pending orders, and the book is damaged before anything notices. Every one of these must be rejected with a clear ValueError before any order is touched. The matcher's Python method names and argument names must stay exactly as they are.

Right now match_deal checks types only. require_str covers code, require_number covers tick_close, require_int covers tick_qty, and require_number covers tick_ts, with the timestamp's value thrown away. After that it builds deal_price from close and goes on to walk the pending orders. A close of 0, a negative close, NaN or inf becomes the fill price. A negative volume feeds into the quantity logic. A timestamp the calendar cannot convert only fails later, if it fails at all. Whichever way it goes, orders may already have been settled or dropped by then.

So every check belongs at the top, before state_of(self) and before any book access. For the close I'll write the test as !(close > 0) || !std::isfinite(close). Written that way a NaN fails the comparison and is refused without a separate case, and infinity is caught by isfinite. The volume must be >= 0. Zero stays allowed, since an empty tick is not obviously malformed. For the timestamp, calendar::local_micros already does the conversion, and it appears to return something falsy when it fails, so I'll use that as the test and not invent a range of my own. That needs calendar/local_time.h and <cmath>. Each error message repeats the caller's own value through text_of, in the same Chinese style as the other messages.

Separately, other matcher and positions files are moving their bindings to def_method/param from common/methods.h. I'll do the same here to keep things consistent. The two inline lambdas become the named functions reset_tick_infos and init_current_tick_info, so def_method can take them as template arguments. The Python-visible names must not change, including the mangled _Matcher__init_current_tick_info, and neither should the argument names. The old bindings marked every argument .none(). I still need to confirm that param() also lets None through, so that the require_* helpers go on raising their own messages and nanobind doesn't reject None at binding time first.

Tests should call match_deal with a pending order on the book and pass a close of 0, a negative close, NaN, inf, a negative qty and an unconvertible ts. Each call should raise ValueError and leave the order unchanged, still pending with its original quantity. Another test should check that qty 0 with a valid close and ts is accepted without raising. The binding names and keyword arguments, including the mangled one, also need a check that they still resolve.